Chart imports name their modes, their fixture and any skipped channels ("Chart", "Chart 2", "page 4", "Channel 3") through translated messages. Those names are stored in profiles and matched by `--mode` and by scripts, so they must stay identical in every language.

Right now the chart reader builds mode names in modeNameOf, the fallback model name in definitionOf, and gap channel names through Msg helpers that call QCoreApplication::translate under the "ChartReader" context. In a translated build, a PDF page mode could therefore come out as something other than "page 2". A saved profile or a `--mode "page 2"` argument would then stop matching. These strings are data and not user messages, so I want them fixed in English. I'm moving the five helpers into the reader as plain string builders and deleting them from the message header. Keeping them as translate calls with a no-translate note would still leave them open to translators.

Once the helpers are gone from Msg, nothing can still reference them. The PDF test currently compares against Msg::chartPageModeName. It should instead compare against the literal strings "page 2" and "page 4", so the test pins down the exact untranslated names.